The `kalto-tool adapters` subcommand parses its arguments with a hand-written loop. When it sees anything other than `--vpn` or `--log`, it prints a bare usage string and exits with status 1. Its command-line handling should match the other kalto-tool commands, which are moving to a common declarative parser. That way `adapters` gets proper help text: a one-line description, an explanation of each flag, and consistent error reporting. The `--vpn` and `--log` flags must keep working and keep their current meaning.

Today `runAdapters` loops over `context.args` itself. It sets `vpn` for `--vpn` and `log` for `--log`. Any other argument prints "usage: kalto-tool adapters [--vpn] [--log]" to stderr and returns 1. After parsing, the work is the same either way. It builds the log directory when `log` is set, points `files()` at it, calls `setVpnAllowed`, and prints each adapter returned by `Get_Current_IP_Settings`. The registration passes `kUsage` as the description. That is only a usage line, so there is nothing to show as a help summary.

The other commands (cal-log, netcdf, export) are being converted to CLI11 in the same way. Each now has a declare function that takes a `CLI::App&`, binds the options into an `Options` struct, and returns a `CommandWork` closure. I'll follow that shape. The struct holds `vpn` and `log`. `declareAdapters` adds the two flags with help text, and the closure calls `runAdapters(context, *o)`. The options sit in a `shared_ptr` because parsing fills them after the declare function returns, and the closure has to see them when it runs. Parsing them inside `runAdapters` would go against the registry's new `KALTO_TOOL_COMMAND` contract, which now takes a description and a declarer instead of a usage string and a runner. `kUsage` goes away and the description becomes "The host's active network adapters".

Bad arguments will now be rejected by CLI11 rather than by my loop. The error text and probably the exit status will be whatever the shared command machinery produces, which needs a check. A test should pin down four things: `--vpn` and `--log` still reach `setVpnAllowed` and the logging option, an unknown flag is still rejected, and `--help` lists both flags with their descriptions.